The page tests for convection, condensation, pump and friction each repeat the same steps to check that bad input is refused. They type the bad values, click, expect the data-check message, confirm nothing on the window changed, and then put the fields back. I want that check written once so every page asserts the same thing.

Today each FailureKeeps… test spells the sequence out by hand, and the copies have drifted. The convection and condensation tests use typeAll and compare allTexts() before and after the click, which covers every text box of the window. The pump and friction tests do something narrower. They type a single field, check only that one result or pair of results is unchanged and that the typed text stayed, and then reset just that field with setText.

I'll add a protected helper to the test fixture. It types the given fields with typeAll, snapshots allTexts(), clicks with clickAndCatch, calls expectDataCheck, asserts allTexts() still equals the snapshot, and calls restore. Because pump and friction then compare every text instead of one result, the comparison no longer pins the actual values. So those two tests should assert the known result ("4.903", and "56.510" / "5.762") once, right after the first good click and before the loop. SCOPED_TRACE stays in the callers so a failing case is still named.